Selecting by model alone (a single model or each model in turn) reads atom records more slowly than it should. It follows the same path as selection by alternate location or by a --select expression, so every record is read out to its full length even though only the model matters. Model-only selection should run close to the speed of a reading that selects nothing. Everything a user sees must stay the same: which atoms are read, the counts of unselected and skipped records, held text for provisional models, and the error for a missing model.

Today `read_loop` takes a `bool Selecting`, and `read_selecting_or_not` picks the `true` instance whenever `rules.selection.any()` holds. That one flag controls two things. It turns on the `RecordSelection` state, with model tracking through `pass_other_record`, held text and the missing-model check. It also sets `columns` to `reclen` instead of `Masses::columns`, so the cursor delivers each record to its full width. The wide read is there because `location_selected` and `expression_selects` may look at any column, segment and element included. A pure model selection needs none of that. It only asks `chosen.models.selected()`, yet it still pays for the full-width read and for the location test on every atom in the model.

I plan to make the parameter an `int` with three levels. At 0 nothing is selected. At 1 records are selected by model only, with the selection state and model-record handling but the narrow column count. At 2 selection is by model, location and expression, with the full width as now. Adding a second bool would double the instances and allow a meaningless pairing (full width without selection state), so one ordered level reads better. It also lets most `if constexpr` tests become `Selecting > 0`, and only the column count and the per-atom test need `Selecting == 2`. `read_narrow`, `read_wide` and `read_on_processor` only pass the parameter through, so only their template heads change.

For dispatch, `altloc` or `expression` chooses level 2. Failing that, `model` or `each_model` chooses level 1, and otherwise level 0. This replaces `any()`, so I still need to check that `any()` looks at exactly these four members. If `Selection` has another criterion, it would quietly fall to level 0 and stop being applied. That check has to happen before I trust the new branch.

At level 1 the per-atom test sets `located` to `in_model` and `selected` to `in_model`. `notes.other_locations += in_model && !located` then adds nothing, which is right, since no location was asked for. `notes.unselected` still counts atoms outside the model. The provisional-model path still holds `unknown_atom_text(line)` in `chosen.held`, and the end-of-read missing-model check and `errors.put(chosen.held)` are unchanged. One thing still needs a look: whether `unknown_atom_text` reads columns beyond `Masses::columns`. If it does, the narrower cursor at level 1 might not guarantee those bytes. The same goes for `pass_other_record`, which gets `cur.length()` and may rely on the record length itself rather than the template width.

The number of instances grows. It goes from two to three per precision, mass source and processor, and the noinline and avx2-flattened copies multiply with them. That costs some code size, but it is the trade the existing split already makes for level 0.

Tests should cover a model-only read (a single model and each model) over a file with alternate locations and segment or element columns. Atoms, counts, unselected and other-location notes, held text for unknown atoms in a provisional model, and the no-model fault should match the level-2 path run on the same input with no altloc or expression given. Altloc and --select readings must still see every column, for example an expression on element or segment. A run with no selection must keep its results.